The application's diagnostic report still shows the model name, serial number, firmware version, camera version and battery voltage as not known, because nothing provides them yet. Whether the external USB stick is mounted is also guessed locally, separately for the real device and the sandbox, instead of being taken from the supervisor, which is meant to own that mount. There is also no software update path that ends in a reboot. The supervisor should be started with the application, and the report, the recorder and updates should all rely on it, so the device reports true values and updates can finish.

Right now the startup file decides on its own whether the external stick is mounted. `external_stick_mounted` checks whether `/media/usb-cpy` is a mount point, or, in the sandbox, whether `/dev/usb_ext1` can be read and written. A comment calls this a stopgap until the supervisor mounts the stick. The recorder gets the same answer through a small `recorder_stick_mounted` wrapper that turns the bool into an int. The logger callbacks leave all five load functions as null, so the report shows those values as not known. `main` never starts the supervisor, so nothing exists that could supply those values.

I want a single owner for the mount state: the supervisor's `vx4_is_external_usb_mounted`. The recorder hook already expects an int-returning function, so I can point it at that function directly and delete the wrapper. The logger expects a bool, so a one-line adapter stays. I'll wire the five load callbacks to the supervisor's loaders. I could keep the local mount check and only add the loaders, but then two parts of the system could disagree about the stick. The sandbox special case should go away once the supervisor handles simulation itself, though I still need to confirm that it does.

`main` has to start the supervisor. I'm placing `vx4_init_supervisor(1)` after the recorder is created, which probably means its first status push reaches components that already exist. The meaning of the argument still needs a look. The installer starts beside the control loops and gets an events struct whose only action is `vx4_trigger_supervisor_shutdown`, because an update finishes by rebooting through the supervisor. The startup file only supplies that hook and does not restart the device itself.

Tests need one adjustment. The mount is now seen only when the supervisor next looks, so in the logger system test a copy right after writing `/dev/usb_ext1` can still return BAD_REQUEST. The test should wait until the copy returns OK rather than expecting OK immediately. It should still check that the copy is refused with no stick, and that the data store then reads "External USB" with 100.0 % copied.